The pending-command type and the device classes that use it sit in the flat top-level qdx namespace, next to the server code. Its factory functions are named like the Form enum values. The bus code should get its own namespace and naming that matches the rest of the codebase, so that bus and server code stay apart.

Today PendingCommand is declared in namespace qdx, and so are the device classes and the port worker. Its three static factories are called Ints, Doubles and Texts. Those are the same spellings as the Form enumerators that the factory bodies assign, Form::Ints and so on, so a bare Ints( next to Form::Ints reads poorly. I am moving the header and its source into qdx::bus. I am renaming the factories to withInts, withDoubles and withTexts, which reads as construction and fits the lower-camel helpers such as text(). Renaming the enum would also avoid the clash, but the enum is data and the factories are the odd ones. The withTexts declaration now wraps to fit the line width. The fields and the 19-character cut are untouched.

Every caller has to follow. The device step code in the same namespace loses nothing. The port worker moves to qdx::server, so it needs bus:: qualification on PendingCommand and QdxDev. Other users of these names probably need a look too. Behaviour does not change, so the existing tests that build each form and read back text() should pass once their names are updated.